The monitoring API takes only an address and a bearer token given directly or through ZELK_API_TOKEN. Operators want to read the token from a file and serve the API over HTTPS with their own certificate and key. Beyond loopback, the token should have to be strong enough. If the server stops serving mid-run, the operator should see it rather than lose the API silently.

Today MiningRun::set_up checks c.api_bind and resolves the token itself through api_token(c.api_token), then hands the raw bind string and token to RunMonitor::start. Every new API option (token file, TLS certificate and key, token strength off loopback) would need threading through RunConfig as more loose fields and would be read again at set-up. I would rather resolve all of it once, next to the CLI checks, into an ApiServerConfig. RunConfig then carries a single optional api, and set-up just passes *c.api on. Because the config is already resolved, the api_token include and call go away here. Bad options then fail before anything starts instead of during set-up.

RunMonitor::start also takes c.console now. That way the server can report, as an ERROR line, that it has stopped accepting connections on its own. make_run_config stops copying api_bind and api_token and probably needs to fill api from the resolved options; that still needs a look. Tests should cover three things. A run without --api-bind leaves api empty and starts no monitor. A resolved config reaches the server unchanged. A weak token on a non-loopback bind fails early.